The settings file class re-reads the whole INI file from disk for every key it looks up. A single command reads dozens of keys, so one run opens and parses the file dozens of times. A second problem is worse. If something other than a regular file sits at the settings path, such as a FIFO or a device, opening it can block, and the program hangs on start.

Wanted: the file is read once and then reused. A change must still start from what is on disk at that moment, so edits another program made in the meantime are kept. Anything that is not a regular file reads as empty instead of blocking.

Today `IniFile::current` calls `load()` on every lookup unless a batch is active. `load()` opens the path with an `std::ifstream` and reads it in 8 KiB chunks up to `kMaxFileBytes`. `setValue` and `removeSection` also take their starting lines from `current`. So every read opens the file, and an `ifstream` on a FIFO waits for a writer. That is a hang, not the "no file" result the callers expect.

For opening, I'll use the `openRegularFile` helper that the tape code is adopting. It opens without waiting on a FIFO or device and only returns a descriptor for a regular file. It fails otherwise, and `load()` already treats failure as no file. With a raw descriptor I read with `::read`, retry on `EINTR`, stop on zero or on any other error, and close the descriptor afterwards. I'll raise the chunk to 64 KiB since these are plain syscalls now. The `kMaxFileBytes` cap stays exactly as it is.

For caching, `current` keeps a mutable `cachedLines_` and a `loaded_` flag. It loads once and returns the cache. The `scratch` parameter becomes unused, but I'll keep the signature for now. The cache must not be the base for writes, though. If `setValue` edited the cached copy, it would silently drop whatever another program wrote after our first read. So I'm adding `editable()`, which returns the batch lines inside a batch and a fresh `load()` outside one. `setValue` and `removeSection` start from that. After a successful `save`, I put the written lines into the cache so later reads see our own write without going back to disk. I'll also add a public `reload()` that clears `loaded_`, for callers that need to see outside changes. The header comment currently says nothing is cached outside a batch, so it has to change.

Edge cases: a failed save leaves the cache as it was. A FIFO or directory at the path must yield empty lines and must not block. Inside a batch, reads still come from `batchLines_`. Tests should cover four things. Repeated `getValue` calls don't re-read the file, which can be checked by changing the file underneath and seeing the old value until `reload()`. A `setValue` keeps a key added externally after the first read. A value just written reads back. A FIFO at the path returns promptly with no values.